The piecewise expansion helper used by the tests only checks that `cols_left` stays somewhere between 1 and the tab stop after each call. A wrong count inside that range goes unnoticed. We want each return checked against the exact value implied by the output column, so resumption bugs surface where they happen.

Right now `expand_in_pieces` feeds input and output in blocks. After each call to the expander it checks only that `cols_left` is at least 1 and at most `stop`. That bound is loose. A vector path could lose track of the column, for example on a line end ahead of a run or when a walk stops mid-chunk. It would still report some value in range, and the error would only show later as wrong output, far from its cause. The output already says where the column is. So I keep a running `column` across calls. I reset it to zero on '\n' or '\r', add one for every other byte written in this call, and require `cols_left` to equal stop minus column modulo stop.

Column has to persist across iterations, because a call can end mid-line or mid-tab. That is why it is declared beside `fed`, not inside the loop. A partially written tab's spaces count as columns, and that gives the owed remainder. At column zero the owed value is the full stop, which matches the old upper bound. The failure message should report the output size and the expected value, to locate the break. Tests with large stops and odd offsets, plus every-output-split runs, should exercise this.